The gateway session test for a request body past the bound checks failed-login counting only for the cases meant to count one failure. It never confirms that the other cases, such as a valid login, a paused name or a user lacking the right, count none. The "user without the action's right" case also sends its validate meta through the information operation, so it may not test a missing right at all. I want the test to pin the exact number of failed logins for every case that names a user, and that case to call the operation its meta belongs to.

Today `ABodyPastTheBoundIsReadOnlyForTheLoginAtItsStart` builds each request with `UploadRequest`. That helper always sets the SOAP method name to "information" and always puts "information" at the end of the SOAPAction header. Each case has an optional `Counted` name. When it is set, the loop adds two failures and expects the second to pause the name, which shows the refusal counted exactly one failure. When `Counted` is null, nothing is checked. So a valid login, a paused name, production mode or the no-right user could quietly add a failed login, and the test would still pass.

The no-right case has a second problem. Its meta holds `<validate/>`, but the request is an information call. What the server answers then depends on how it relates the operation to the meta's content. It may refuse for a mismatch rather than for the missing right, so the case does not clearly test what its name says. I will give `UploadRequest` an `operation` argument and use it for both the method name and the SOAPAction suffix. The `Case` struct gets an `Operation` field that defaults to "information", and the no-right case sets it to "validate". I keep the expected status of 413 for that case: the body is past the bound and the user lacks the right, so the body still goes unread.

For counting, a `Failures` integer replaces `Counted`. The name no longer needs to be stored, because the meta already holds it. I can pull it out of the `user_name="` attribute, and skip the check when the meta has none, as in the anonymous cases. I considered adding a name field to every case, but that would repeat what the meta says and could drift from it. Finding the attribute in the meta string is a little crude, but every named case here is built by `Meta`, so the attribute form is fixed.

The check itself counts up to the third failure, which is the one that pauses the name. I add failures from `FailedBefore + Failures` up to two, then expect the name to be paused only when failures were already added before the request, and not paused otherwise. One more failure must then pause it. If the request counted more than `Failures`, the name would already be paused too early. If it counted fewer, the last failure would not be enough. In the paused case, `FailedBefore` is 3 and the loop does nothing. The name is expected paused both before and after the extra failure, which also shows the refused request did not clear the pause.

Since the no-right case now checks its name's count, "noright" has to join "anna" and "nobody" in the reset at the top of each iteration. Otherwise failures from one pass would carry over. The three cases that used to name a user now use `Failures` of 1. The paused case keeps its 3 in the `FailedBefore` position.

What the test must then hold: a valid login on every path, the paused name, production mode and the no-right user each count zero failures, and wrong passwords or unknown users count exactly one. Temp files must still be left at zero at the end. Whether the server code needs changes for these expectations still needs a look at the other files.